Timeline JSON that nests deeper than the JSON reader accepts should not break the document. Today such text goes through a path where the reader throws instead of failing cleanly. Storing it should still succeed and round-trip unchanged, and the file version should come out as 0, like any other text that does not parse.

ParseJsonText builds a Json::CharReader and treats a false return from parse as bad input, resetting root and returning false. Past its nesting limit the reader throws a Json::Exception rather than returning false. That exception escapes ParseJsonText and reaches every caller: the timeline document's file-version lookup, the archive manifest check, and the backup index load. I plan to wrap the parse call in a try/catch on Json::Exception and fold a thrown error into the existing failure path, so callers still see false and an empty root. I prefer this to pre-scanning bracket depth myself, which would duplicate the reader's own limit and could drift from it. Catching only Json::Exception, and not everything, keeps unrelated errors visible.

In this test I add a case with 1001 opening and 1001 closing brackets after a valid fileVersion of 8. It should be written and read back unchanged, with FileVersion reporting 0 both after the write and after the read. Printing that text whole on failure would flood the output, so the failure messages print only its first 30 characters. Sibling tests cover the same depth in an archive manifest, which PackFolder must refuse, and in a backup index, which must load as empty.